Optimizing a long or high-resolution GIF holds more memory than it needs. Each frame keeps a per-pixel "unchanged" mask until it is coded, even in large frames whose codings never make those pixels transparent, so on big inputs the mask is pure overhead. The raw input file also stays in memory while every frame is coded. Peak memory for large GIFs should drop with no change to the output bytes. Writing the result over the input file (the same path given as input and output) must also keep working.

Today `collectColours` drops `frame.unchanged` only when no pixel is unchanged. Later, `waysToTry` decides which codings to try. With no unchanged pixels or no transparent index it tries only the coloured one. Frames of up to 8192 pixels get all three. Larger frames whose unchanged pixels are fewer than half get only `Unchanged::Coloured`, and the rest get `Unchanged::Either`. So for a large frame with unchanged pixels under half, the mask is never used to make anything transparent, yet it survives until coding. That rule is what decides when the mask can go. I'll lift it out of `waysToTry` into a public `unchangedMayTurnTransparent(frame)` and have `collectColours` drop the mask whenever it is false. Sharing one predicate keeps the drop and the choice of codings from drifting apart. The 8192 threshold becomes a named constant that both use. Exactly half still counts, since the test is `unchangedCount * 2 >= pixels`.

Dropping the mask breaks an assumption in `code()`. It picks `unchangedPixels` from `frame.hasUnchanged`, and `hasUnchanged` stays true for these frames. Reading through it would touch an empty vector. I'll test `frame.unchanged.empty()` instead. A null pointer then makes every pixel non-free, which matches the coloured-only coding those frames get anyway. `waysToTry` reads the predicate rather than recomputing it. The table's `transparentIndex == kNone` check is separate and stays. The header comment on `unchanged` needs to say it is let go wherever none may be transparent, not only where no pixel is unchanged.

The other memory holder is the input stream in `optimizeGif`. I'll scope it so it is freed once the optimizer has read it, remembering only its size. If the output isn't smaller, the input is reloaded from the file into `out` and saved. Doing that reload before saving is what keeps writing over the input correct: the original bytes are read back before the file is overwritten.

Tests should pin down that output is byte-identical to before, since this is only about memory. The existing optimize test covers "never larger" and a stable second pass. I'll extend it to optimize `plain.gif` and `small.gif` onto themselves. Each result should equal the smaller of what was written before, or the input when optimizing doesn't help.